The airport search window opens a simulator's INDEX_FILE/STR_INDEX pair in two places: when the window opens an index itself, and on the background loader thread. Each place builds the two file paths by hand, opens the pair, and handles a row with no folder. The index library builds the same paths on its own. Three copies of the same rules can drift apart, so the paths shown to the user could stop matching the files actually opened. Both ways of opening should share one set of rules, with the error codes, messages and stored paths left as they are now.

Today `OpenIndexFiles` and `LoaderThreadProc` each carry the same block. It looks up the folder with `wexo::SimPath`. If there is a folder, it builds `folder + "\\INDEX_FILE"` and `folder + "\\STR_INDEX"` and calls `wexo::OpenIndexPair`. If not, it sets `ERROR_INVALID_PARAMETER` and builds the "Cannot open INDEX_FILE." message through `wexo::ErrorMessage`. Then it reads `wexo::LastError()`. Inside the library, `OpenIndexPair` joins the same two suffixes again, with its own comment saying a backslash is always inserted. So the path rule exists three times and the open-or-fail sequence twice. Nothing is broken yet, but any change to one copy would quietly split what the dialog records from what the library opens.

I'll move the path rule into the library as `IndexFilePath` and `StrIndexPath`, declared next to `OpenIndexPair`, and have `OpenIndexPair` call them. The backslash comment moves to the header so it describes the rule where callers can see it. In the dialog, I'll put a free function in an anonymous namespace that takes the sims pointer, the row and a `FacilityIndex&`. It returns a small struct holding whether the open worked, the captured code, both paths and the user message. A member function won't do, because the loader thread must not touch `m_indexPath` or other window state. It works on its own copy of `sims` and hands results over by posting to the window. A plain struct of values is easy to copy into the posted lambda.

The error code needs care. Both callers read `LastError()` straight after the open, before anything else can overwrite it. The helper has to read it as its last step, on both the success and the failure path, so the stored code is the one the open or the invalid-row branch left behind. In the loader, the code must be captured before `PostToWindow`, as it is now. Capturing inside the helper keeps that order. The loader then restores it with `SetLastError` before `ShowErrorBoxFromLoader` and uses it for the `ErrorLine` text. The window path restores it after `ShowErrorBox` as before.

One thing must stay the same: `OpenIndexFiles` only overwrites `m_indexPath` and `m_strIndexPath` when the row has a folder. For a row without one, the old values are kept. I'll keep that by assigning only when the returned index path is non-empty. A real folder always gives a non-empty path because the suffix is appended, so "empty" reliably means "no folder". The loader passes the paths to `LoaderHandOver` either way, as it already passes empty strings in that case. I should still check whether `LoaderHandOver` treats empty paths the way the window path does.

The posted lambda will capture the whole result by value instead of two strings. That also copies the message, which is cheap and removes any lifetime question across threads. Nothing else in the dialog should need changes, though I'll search the project for any other place that joins "\\INDEX_FILE" or "\\STR_INDEX" by hand and point it at the new functions.

Tests should pin down that `IndexFilePath` and `StrIndexPath` append a backslash and the fixed name whatever the folder ends with, including a trailing backslash. They should check that an invalid row gives `ERROR_INVALID_PARAMETER`, the "Cannot open INDEX_FILE." message and empty paths. They should confirm that a failed open on a real folder still reports the code and message from `OpenIndexPair`. Finally, they should check that after an invalid row the window keeps its previous index paths.